The data-table setup dialog loads its resource texts using a generically named dialog-ID constant, kDialogId. That name says nothing about which dialog it belongs to. It is easy to confuse with other dialog IDs and could collide if several dialog sources are ever combined into one build unit. Give it a name that clearly identifies it as the DlgDataTableSetup resource ID. Behaviour must not change.

In the anonymous namespace, kDialogId is defined as 498. It sits next to string-resource constants such as kStringColumnMenu. Two places pass it to ResourceDll::ProgramModule().LoadDialog: the DlgDataTableSetup constructor, which uses the result for the window caption and control texts, and BuildSide, which loads the same dialog again to label the alarm-mark controls. The bare name tells a reader nothing about which dialog 498 is. It is also probably a name other dialog files use as well, which matters for unity or jumbo builds, where anonymous namespaces from different files can end up in one translation unit.

I'll rename it to kDlgDataTableSetupDialogId and update both uses. That is better than moving it into the class or adding a separate namespace, because the other constants in this block stay as they are and only this one changes. The value 498 stays the same, so the same dialog resource loads and the captions and control texts are unchanged. I still need to search the file for any other reference to the old name, so nothing is left dangling. There is nothing new to test.